The code around the property pages, the main dialog and their tests has uneven layout. Some short functions span three lines and others sit on one, and long conditions and argument lists wrap well before the project's column limit. Include order is off in places. Bring these files in line with one consistent formatting style so future diffs show only real changes.

This is a formatting-only pass, and behaviour must not move. In this file, CMyPropertyPageToolTips::OnInitDialog and OnOK are trivial one-statement bodies written across three lines. The condition in eventFilter that decides whether to call QToolTip::showText wraps after the second clause, though the line could hold more. I will run the formatter with the project's settings. That collapses the short bodies onto one line and rewraps the condition at the wider limit. The four clauses are the list and item comparisons against m_expandedList and m_expandedItem, the visibility check, and the text comparison. They must stay identical and in the same order, so short-circuiting is unchanged.

The same pass probably touches the sibling sources and tests: case labels get their own lines, constructor initializers and connect calls are joined, QCloseEvent is sorted before QCoreApplication, and test case tables are reflowed. The one thing to check is that include reordering causes no dependency surprise. No new test is needed. The existing sheet and label tests should still pass unchanged, and that confirms the change is formatting only.